When an installer types an address or function code with a stray space or tab before or after it, the field refuses it. The message quotes the text, but a blank inside quotes shows as nothing. It reads like "4/1/7" being called not a group address, and the installer cannot see why. The refusal should say where the blanks are: at the start, at the end, at both, or that the field holds only blanks. Where the text would pass without them (and without leading zeros), it should also say what it then reads.

Today TextField::problem returns the empty-field message for an empty text. Otherwise it goes straight to the rule check, using BusFormat::withoutLeadingZeros to name leading zeros when they alone keep the text from being an address. Surrounding whitespace gets no special handling. " 4/1/7 " is simply not a group address, and the message quotes it with invisible blanks. The text is quoted as typed, which is right, but nothing tells the installer that the blanks are the fault. I don't want to trim silently either. The field should keep what was typed until the installer takes it out, so the refusal has to name the blanks.

So in problem, after the empty check, I branch when text.trimmed() differs from text. The panel password is excluded: it stays on its own "not four digits" message, and the password text isn't echoed anyway. A new blanksNamed works out where the blanks are. If the trimmed text is empty, the field holds only blanks. Otherwise I look at whether the first and last characters are spaces. For group and device addresses I then test whether the trimmed text is accepted. If not, I test the trimmed text with leading zeros stripped, and in that case the hint says "without the blanks and the leading zeros". For function codes only the trimmed text is tried. If nothing passes, for example " 16/0/0" or "0/0/0 ", the message stops after naming the blanks. Saying what it "reads" without them would suggest a fix that still fails. The blanks check comes first, so a blank plus a too-large value is reported as the blank. The form line that follows still describes the valid range.

The wording goes into FieldTexts so it can be translated. There is one sentence per position, and the joins are done through tr("%1 %2"), the first with a translator comment, so languages can reorder them. A tab counts as a blank because QString::trimmed and isSpace cover it. "4/1/7\t" should therefore say it ends with a blank.

The shared field helpers also need updating. refusedTexts should include a bordered case for KNX and RS-485 device fields, " 4/1/7 " and " 7/8", so every form's fields are exercised with blanks. The generic typed-field check should require the "with a blank. Without the blanks it reads …" phrase whenever the typed keys have blanks around them. Both samples I add trim to valid addresses, so that holds.

In this test file's data, the rows should pin down each position wording and both hint wordings. That means blanks around, blank after with dotted text, blanks with leading zeros, a blank before on a device address, and blanks around with leading zeros on a device address. It also needs only blanks, a trailing tab, and a function code with a trailing blank. Rows for a blank with a too-large or all-zero address, and a device address with 256 in it, confirm that no "reads" hint is given when the trimmed text still fails. Each expectation ends with the usual form sentence for its rule.